The add-row helpers for tax rates, deductions and contributions, along with the awards and tax-steps sheets, reach into the wages page through the whole setup form. They should be given only the data and grid they use. That way they no longer depend on the wages page's layout and can be tested without it.

Today AddTaxRate, AddDeduct and AddContribution take a frm_setup and look up WagesPageOf(frm) to find tgrd_taxrates, tgrd_deductions or tgrd_Contributions. Each then forwards to AddNamedRow. ShowTaxSteps does the same to reach dat_taxrates. ShowAwards calls FillAwardCombo itself, which means the list-sheet code has to include bas_Occupations.h. The dependency runs the wrong way: the WagesPage is the caller, yet the helpers dig back into it. I will pass the grid and the taxRates data control as parameters, and give ShowAwards an `edited` callback. WagesPage::cmd_Award_Click then supplies the combo refill, and the comment about occupations reaching the combo moves there. I prefer a callback to passing the WagesPage, because that would keep the coupling.

The header no longer needs the frm_setup forward declaration. The implementation files can drop their WagesPage includes. Callers in WagesPage change to pass dat_*/tgrd_*. The tests need three updates. Both ShowTaxSteps calls get WagesPageOf(*window).dat_taxrates. ShowAwards is wrapped with an empty callback, and the empty function must be passed through harmlessly, which probably depends on how ShowSheet treats an empty callback. The tests should still check the captions, queries and nested module reuse.